The image encoders (JPEG, PNG and the PNG row helpers) and the other image codec pieces (probing, thumbnail decoding, frame windows, decode checkpoints) sit in the platform namespace, beside file I/O and bitmaps. That blurs what counts as platform code and what counts as image format handling. The codec code should live under its own namespace. Encoding output and behaviour stay exactly the same.

Right now this header declares encodeJpeg, the PNG encoders, PngColorType and pngRowBytes inside velmo::platform, next to the bitmap types they consume. They are format code, not platform code. Callers such as the writer, the tile maker, the tests and the benchmarks all spell them platform::encodeJpeg, platform::encodePng, platform::probeImage, platform::FrameWindowReader and so on. I want them under velmo::codec. The header still includes platform/bitmap.h, so once it lives outside platform the BitmapView parameters of encodeJpeg and encodePng have to be written as platform::BitmapView. The PngImage overload of encodePng and pngRowBytes only use types declared in this header, so they need nothing more than the namespace change. I am not adding a using-declaration or an alias from platform to codec. A clean rename makes every stale caller fail to compile, so none of them can quietly keep the old spelling.

Other code has to follow. The write path calls codec::encodePng when there is alpha and codec::encodeJpeg for each quality rung in turn until one fits. The tile code uses codec::WindowFailure, WindowRows, FrameWindowReader, openFrameWindow, WindowUse and DecodeCheckpoints. The tests and the benchmarks switch too. The matching .cpp files and the other codec headers need the same namespace move, and any remaining platform:: references to these names still need a look. Behaviour does not change, so the existing tests are enough: the JPEG rung ordering test and the PNG-over-limit test only have to build and pass with codec:: written where they had platform::.